In the PageFlipCommand test for errors that exit with status one, the case for `--size big` sits on a single line that runs past the project's line-length limit. The entry should be wrapped to match its neighbours so the file passes formatting checks, with the test's behaviour left exactly as it is.

The OtherFailuresExitWithOne test builds a table of argument lists, each paired with the exact error message expected. Of the nearby entries, only the `--bgm` case puts its long expectation on its own continuation line. The `--size big` entry crams the arguments and the full Japanese message onto one line, so it is probably the line the formatter flags as too long.

I'll break that entry after the argument braces and indent the message string under them, the same way the `--bgm` entry is laid out. The arguments `{folder, "--size", "big"}` and the message text stay byte-for-byte identical, so the test asserts the same thing as before. The `8x8` entry is shorter, so I'll leave it alone. Nothing else needs to change. No new assertion is called for, since the existing check on the message already fixes the behaviour.